The date conversion code keeps its own private copies of small helpers that other date units also define. The 12-hour clock hour, the AM/PM suffix, and a struct plus decoder that splits a TDateTime into year, month, day, hour, minute, second and millisecond each appear several times under different names. If one copy changes and the others do not, times and dates could start printing differently from one unit to the next. I want each of these helpers defined once and used everywhere, with the formatted output left exactly as it is.

Right now this conversion unit defines three helpers in its own scope. twelve() maps hour 0 to 12 and hours above 12 down by 12. suffix() returns "AM" for hours below 12 and "PM" otherwise. A Parts struct with partsOf() calls TDateTime::decode into seven int fields. The date texts unit has the same twelve, suffix, Parts and partsOf inside its anonymous namespace. The day-number unit has Fields and fieldsOf, which are the same struct and decoder under other names. They are identical today, but nothing keeps them that way.

I'll give each helper one public home that matches what it is. The decoder is calendar arithmetic, so it goes with the day-number code as DateTimeParts and PartsOf. That header already advertises "building blocks shared with" other units, and its decodedDay helper already works on the decoded fields. The clock helpers are text formatting, so they leave the date texts unit's anonymous namespace and become public there as TwelveHourClock and AmPm, declared in its header with a comment on the mapping. Moving them to the day-number side is an option, but AM/PM is a display concern and that header holds no text formatting helpers.

In this file the local twelve, suffix, Parts and partsOf go away. I add an include for the date texts header, next to the day-number include it already has. Every partsOf call site becomes PartsOf with DateTimeParts. These include valueDateText, the HHMM, HHMMSS and HHMMSS.MS formatters, ConvertTTimeToJMinute, ConvertTTimeToTimes, ConvertTTimeToMSec, ConvertTDateToStrFormat1A, ConvertTDateToMonthDayYear and ConvertTDateToJDay. The three 12-hour formatters, ConvertJMinuteToStrA, ConvertJMinuteToMinuteStrA and ConvertTimesToStrA, call TwelveHourClock and AmPm, and their snprintf calls get rewrapped for length. dayMinute stays local because nothing else shares it.

The bodies move over unchanged, so behaviour should be identical. Hour 12 still prints as 12 PM, hour 0 as 12 AM, and 13 as 1 PM. PartsOf decodes to the millisecond exactly as before, so the comment about rounding carrying into the next day still holds for decodedDay. In the day-number unit, PartsOf has to be defined outside any anonymous namespace for the other units to link to it. Its old fieldsOf copy and every call site there, such as GetTimePart, GetDatePart, ConvertToLocalTime and the hour start/end helpers, switch over too. In the date texts unit, the closing brace of the anonymous namespace moves up so the clock helpers fall outside it. I also need to check that no other unit declares its own function named TwelveHourClock, AmPm or PartsOf, or a type named DateTimeParts, that would now clash.

One wrinkle is that the struct name changes in the day-number unit's own decodedDay signature. That function is file-local, so no caller outside that unit is affected. Both Parts and Fields were local to their units, so nothing outside them named either type.

Tests should fix the text output across the boundaries. ConvertJMinuteToStrA at minute 0 should give "12:00:00 AM", at 720 "12:00:00 PM", and at 780 "1:00:00 PM". An out-of-range minute such as 1440 goes through dayMinute and gives midnight. ConvertTimesToStrA(23, 5, 9) should give "11:05:09 PM". For the decoder, ConvertTTimeToMSec and ConvertTTimeToHHMMSSMSStrA should give the same values as before for a time with milliseconds. ConvertTDateToMonthDayYear should still return a two-digit year.